The direction picture for a street shows two arrows, one per travel direction, but nothing tells the user which arrow belongs to which load bar. Each arrow should carry its bar's number, readable upright however the street is rotated, so the picture works as a key to the bars.

DirectionPicture draws two arrows inside a transformed cairo context rotated according to state, then restores it. The arrows turn with the street, so whatever labels I add cannot go inside that rotated block, or the digits would come out sideways or upside down. So after cairo_restore I work out the angle myself as (state & 3) times a quarter turn. Then I rotate each label's offset around cx, cy by hand and draw the text unrotated. I'm assuming the rotated block turns by that same angle about that same centre, and I still need to check that against the transform earlier in the function.

Label "1" in kAccent sits beside the arrow at +24, -half/2, and "2" in kTextLight at -24, +half/2, mirroring the arrow geometry. The colours should match the bars, and that is worth checking. I add a small vertical nudge so the baseline centres the digit. A check should confirm that each of the four states places the digits next to their arrows and that they read upright every time. The fourLane variant probably needs a look too.